The window tests, and the test files around them, have become long-winded. Many comments wrap over two or three lines to say what one line could, and some checks are spelled out as several separate assertions that belong together. That makes the suites slower to read and review. I want these tests tightened: one-line header and test comments, and related checks grouped into single statements. The behaviour they cover must stay exactly the same, and a failure should still say enough to be useful, especially when a size limit is exceeded.

In this file the header comment spans two lines and lists commands, actions, dialogs, scripts, the status bar, closing, and the read-only flows. The comments above the address-dialog test, the ReadOnlyFlow fixture and the first loop in SendsReadsOnly each wrap as well. I can shorten each to a single line and keep its meaning. The address test comment still needs to say that text which is not a hex number once set the address to 0, and that the scan's editable list accepts a typed number. The flow comment still needs to say that looking never writes, whatever page 2 showed before, and that FPWM 980 Hz gives a shorter period than page 2's 203 Hz. None of the test logic around these comments changes.

TabsAboutStatusBarTooltipsAndSize checks the status bar order with three EXPECT_LT calls: message before board, board before kit, kit before address. It also checks the minimum size with two EXPECT_LE calls against 1366 and 688. These read as one fact each, so I will fold each group into a single EXPECT_TRUE. The comparisons stay the same: strict less-than on x for the order, and less-than-or-equal for width and height. Folding does cost diagnostics, because EXPECT_LE would print both operands and a plain boolean prints neither. For the size check I will stream the actual width and height into the failure message, since that number is exactly what anyone chasing a layout regression would need. For the label order I accept a bare boolean. A failure there is easy to follow up by reading the x positions.

The other option is to keep the separate assertions and only trim the comments. That would leave this test out of step with the same tightening in the neighbouring suites. The CommLog test, for example, moves to a table of events checked with one assertion per row, and the runner test loops over register pairs. A single grouped check per fact matches that direction.

Because this is a test-only edit, the real check is that the suite still compiles and passes unchanged. The grouped condition has to keep every bound exactly: strict for the ordering, and less-than-or-equal against 1366 and 688 for the size. Otherwise the test would quietly weaken. The shared header in WindowTestSupport and the other suites get the same comment trimming, so the files read consistently.